Saving an instance stores its client secret in the keychain before writing the instance list. If writing the list then fails, the new secret stays behind under an id that no instance uses. A failed save should not leave such an orphaned keychain item. A secret that replaced one already stored must stay as it is.

Right now `AppModel::save` calls `m_credentials.saveSecret` whenever the secret is non-empty. It then loads, edits and sorts the stored configs and calls `m_instanceStore.save`. If that last write throws, the error goes up to the caller, but the keychain item has already been written. For a new instance that item belongs to an id that never reached the list. I want to roll the secret back, but only when this save created it. Deleting a secret that replaced an existing one would wipe out the credential of an instance that still exists. So before saving, I check whether `keychain().string(CredentialStore::account(config))` already holds a value. If that read throws a `KeychainError`, I count the item as stored and leave it alone. That is the cautious choice.

I wrap the store write in a catch-all that calls `deleteSecret` when the secret was added, logs any `std::exception` from that cleanup through `appLog()`, and rethrows the original error either way. A test should make the instance store fail. With no prior item, the secret must be gone afterwards. With an existing item, it must remain, and the original exception must still reach the caller.